Fault injection for failed reads, failed writes and a full disk covers only one file layer today, so the other file layer never meets a simulated fault. Both layers should be affected the same way. A test should also be able to learn afterwards whether an injected fault actually struck, or whether the program simply ran without meeting one.

Today TFile::ReadBlock and TFile::WriteBlock each do their own counting against FileFaultInjection(). Reads and writes are counted, EIO is raised when a count reaches failReadAt or failWriteAt, and diskFullAfter limits the bytes a write may take. TXanFile reads through pread and never looks at these counters, so the xan layer is outside the injection. I will move that logic into two shared functions in the header, InjectReadFault and InjectWriteFault, and have both layers call them. That gives one counter across both layers instead of a second copy that could drift. InjectWriteFault returns the error and passes back `allowed`. When the disk is full, `allowed` is smaller than count, and the caller writes that much and then fails with ENOSPC. A read of zero bytes must not count.

When ConfigureFileFaultsFromEnvironment is called and VELDRONA_FAULT_REPORT names a file, an atexit hook will write "reads writes injected" into that file. Tests should check three things: a fault at the N-th read in the xan layer raises an error that includes the German reason, a disk-full case truncates the write and sets injected, and the report tells a tolerated fault apart from a run that met none.